The calculator cannot be started on a mic-set file. Running it with a file name on the command line does nothing with that file, and the preset feature stays off, so there is no way to reach the shipped microphone library or one's own file. Running `phonolith FILE` should turn presets on, enable "Open...", list the file's microphones and load the first one. The open dialog should start in that file's folder. A file that lists no presets should be named in the window with the reason, not fail silently. Editing operations stay unavailable.

Today `InitPaths` sets `AppPath` to the executable's folder, and `configureFileDialog` points both file dialogs at `AppPath`. The dialogs are built lazily, and any that already exist are configured at once. Nothing in the window opens a mic-set file at startup, and "Open..." and the preset list stay disabled. The command line parser now reports a `file` operand, so the window needs one entry point that takes those bytes and does the rest. I'm adding `StartWithMicSetFile(const std::string&)` and declaring it public in the header.

Inside it I make the path absolute with `std::filesystem::absolute`, using the error_code overload so a bad path cannot throw. If that fails, I pass on the path as given. The dialog's start folder becomes a member, `dialogFolder_`. `InitPaths` sets it to `AppPath`, so normal behaviour is unchanged. The new method overrides it with the file's parent folder when that is a real directory. Otherwise it falls back to the library folder from `micLibraryFile()`, which is why `ui/commandline.h` gets included. If neither is a directory, it stays at `AppPath`. The parent folder is a std::string built from command-line bytes, and the library path a std::string too, so I convert them with `QFile::decodeName` and not `QString::fromStdString`, so non-UTF-8 names still come through. Since `configureFileDialog` now reads `dialogFolder_`, any dialog already built must be configured again. Loop over `OpenDialog1` and `SaveDialog1`, skipping null ones.

The method then enables `ActMicPresetFileOpen` and the presets widget, and calls `OpenMicSetFile(file)`. Save, Save as, New, Rename and Delete stay disabled on purpose, because no code path yet writes or changes a file. Enabling them would offer actions that do nothing.

For files that list nothing, I add `lblMicSetFileError`: a plain-text label in red, with an auto-filled background. It is placed over the description and the params-error label so it hides both while shown, and it starts hidden. Plain text matters because the message may contain a file name. The logic that shows it and fills in the reason goes with the open path. I still need to check that the preset view or controller drives it, and hides it again after a good open.

Separately, `UpdateCaption` currently builds the title from `textAsWritten(MicPresetName())`. I'm switching it to `presetNameShown`, probably so the caption matches how the preset list displays names, now that real library names reach the caption. I should confirm that helper handles an empty name, since the name starts empty.

Tests should start the window on the shipped library under both a "." and a "," locale. They should step through every preset and check each output against a value recomputed from what the inputs display. They should confirm the analog/digital switch enabled the right inputs, and that navigation behaves at both ends of the list. For a file that lists nothing, they should check that the error label is visible and names the file. It is also worth pinning down that the open dialog starts in the file's folder.